The game window keeps the shell's first page in its history, so a back or forward move, such as one made by a frame of another origin, can leave the game and blank the window. Separately, when the game window ends up showing a page that is not the game, the close lock still applies: that page is told it is locked and its leave prompts are held. The lock should guard only the game itself, and the window should not be able to step back off the game onto the shell's starting page.

Today the frame-navigated handler only records `main_url_` for the target frame and updates `frames_`. History is never touched, so the shell's starting entry stays reachable behind the game. I plan to clear the history once, the first time the target frame lands on a game origin (checked with `IsGameOrigin` against `hosts_`). A flag, `first_page_forgotten_`, keeps this to a single reset, because later game navigations should keep their normal history. It also needs `main_` to be set. The page domain needs a `ResetNavigationHistory` call that sends `Page.resetNavigationHistory`. Blocking history moves wherever they start would be more invasive. Dropping the one entry that matters is enough.

The lock has the same gap. `TellPageLocked` passes `locked_` straight through, and `OnDialogOpening` holds beforeunload whenever `locked_` is set, whatever document is showing. I will add `ShowsTheGame()`, which checks the target frame's origin in `frames_`. The effective lock, including the user-gesture flag, becomes `locked_ && ShowsTheGame()`, and the dialog is answered yes when the window is not on the game. `locked_` itself stays unchanged, so returning to the game restores the lock. Tests should cover three things. First, the reset happens exactly once, on the first game-origin navigation and not on the shell page. Second, a non-game document is told unlocked. Third, a beforeunload from a non-game page is accepted while `locked_` is true.